The quantity box on the cancel form silently drops any sign or letter the user types, and its price is one key behind what the box shows. Anything that is not a count of items should be refused with a clear message. The price should always match the box.

Today a digits-only regular-expression validator on txtQuantity swallows anything else without a word. txtQuantity_KeyPress runs from the event filter before the key lands, so both the check and showPrice see the old text, and the price trails by one key. The helpers read the box with compat::val. Judging by how the box's text is used, that probably takes whatever number it can find, so a malformed text would quietly become some quantity. QuantityProblem already has NotANumber, but quantityProblem never returns it and quantityMessage has no text for it.

I'll drop the validator and the KeyPress hook. Instead I'll check on textEdited, which fires after a key or a paste lands. Every read outside quantityProblem goes through one helper, typedQuantity, built on compat::typedNumber and giving 0 when there is no number. That way isWholeLine, returnedAmount, remainderAfter, reversingBillLine, stockCardReturn and the revoke insert all read the box the same way. I'd rather not keep a silent filter, because refusing with words is the point. quantityProblem returns NotANumber for text that is not a number or is negative, and quantityMessage gets wording for it. An empty box counts as nothing asked: it is Zero only when zeroCounts is set and the charged quantity is not zero. The change handler passes zeroCounts false, so clearing the box to type a new number isn't refused mid-edit. Tests should pin down empty, whitespace, "-1", "abc", above-charged, and zero on a line charged with nothing.